The app has no way to bring a bill export into the ledger, such as a WeChat CSV, so every entry must be typed by hand. Users want an import on the ledger page and in its menu. They should see a preview first, map payment methods to their accounts, correct categories, and be able to take a whole import back.

InstallFeatures wires each UI feature into the main window. Accounts, Ledger and Transfers come first, then Query, Statistics, Records and the rest, each through a static Install(window, dm). The import feature is built in its own module under ui/import, with a preview form and an undo. It only reaches users if InstallFeatures calls it, so I add its header and an ImportFeature::Install call. I place the call right after TransfersFeature, because import belongs to the ledger page: its import and undo items go on the ledger GroupBar and in the ledger menu. It also probably relies on the ledger page and that menu already existing when it installs.

Install takes the same window and dm as its siblings, so it needs no special wiring. The feature test installs the feature on its own fixture, so it does not exercise this registration. A quick check is still worth doing: after the normal startup path, the ledger bar and the ledger menu should each hold the import and undo captions exactly once, with no second install.